The program speaks Dutch throughout, but Qt's own texts (the print dialog, standard dialog buttons, the help widgets) come out in the system's language, usually English. Those texts should be Dutch too, regardless of the system's language, so the interface is consistent.

Right now initApplication sets the application name, title, decimal separator and font substitutes, but it never loads any of Qt's translation catalogues. So whatever Qt draws itself stays in its built-in English. The fix is to load the Dutch catalogues for qtbase and for the help module from Qt's translations path and install them on the application. I'm doing this from initApplication because both main and the tests call it before any window exists. I'm not tying it to the system locale, because Dutch is wanted even on a non-Dutch system.

I'm also exposing it as its own header function, installDutchTranslations, and it has to be idempotent. It installs once per application, and repeated calls return the first count. When there is no application instance yet, it returns 0 without marking itself done. If the translations package is missing, a catalogue simply fails to load: I delete that translator, those texts stay English, and the count says how many were found. A test should pin down that a second call doesn't install duplicates, and that the return value matches the number of catalogues that actually loaded.